The peak-memory estimate for a file undercounts whenever a helper program does the drawing, that is, Ghostscript for EPS or the library tool for metafiles. A tiny EPS box can make its child take all the memory it is allowed, yet the engine counts only a few bytes per pixel. The result is that batches can overrun the memory budget. Estimates for these files should account for what the helper may really use.

Right now estimatePeakBytes treats a Ghostscript or LibraryTool reader as a "helper" and adds kHelperBytesPerPixel to each decoded pixel, and nothing more. That scales with the picture's box, but the helper's memory does not. A 10×10 EPS can still make gs map its whole allowance. The engine schedules files by these estimates, so several such files can run at once and the process tree goes far over budget. Raising the per-pixel factor doesn't help, because a small box would still be tiny. The estimate needs a flat term equal to the cap the child runs under. Ghostscript gets a memory limit, kGhostscriptMemory, which is passed to runChild and childFailure, and the metafile path already has kMetafileMemory. I pick the cap by reader, keep the per-pixel helper term when a cap applies, and add the cap once.

The header-estimate test needs a helper column, so each row's bounds move up by that cap. It also needs a new row for a small EPS that takes all it may, which pins the case where the cap dominates. Files with no helper keep a cap of 0 and are unaffected. The memory bench should gain an EPS mode that samples the whole process tree, helpers included, against the budget.